The data pane does not react to what happens in the 3D view. When the user picks the pick tool, the pane should turn to its disk page. When a plane-mode click on a jet puts the cut plane through a disk, the pane should show the plane's new values. Without this the pane shows stale or unrelated information.

Today SetMouseMode updates the menu checks, repaints and emits stateChanged, which carries no information about which mode was chosen. In mousePressEvent, a plane-mode click on a jet reads the plane's kind, takes the jet's m_nCurrentDisk and calls m_doc.PlaceCutPlaneAtDisk. When that succeeds, plane.SetPlane is called, but nothing tells the data pane. I want two narrow view signals, pickModeEntered and planePlacedAtDisk, instead of making listeners inspect the whole view on every stateChanged. pickModeEntered fires after stateChanged, and only when the mode is Pick. planePlacedAtDisk fires only inside the success branch, so a click in empty water or a failed placement stays silent.

The pane's owner still has to connect these signals to switch tabs and reload the plane values. That wiring probably lives in the child window. Tests should check that Pick mode emits once and Plane mode does not. They should also check that an empty click emits nothing, and that a click on a jet emits once and leaves m_CutPlane.m_nDiskNo equal to the picked disk.